The comments in the drum key setting window still talk about "classic" layout values and the old "MS Sans Serif" font. They should say what the code does now, without pointing back to an earlier program. Readers should be able to follow each measure and font choice on its own terms.

The constants near the top already carry the layout. A sound list is kListHeight (315) twips high and rows sit kRowStep (330) apart, so each list stays whole. The comment, though, explains this by contrast with "the classic 240". In the constructor, the font comment names "MS Sans Serif" 8.25, yet the code only takes the widget's font and sets its point size to 8.25. I will rewrite both comments to state the present behaviour. The 240 figure can stay as a plain hypothetical, since it explains why the step is larger than the list height. I will keep the note that the frame and window grow for the 16 rows.

No code changes, so there is nothing new for a test to pin. The existing values (kRowTop 540, kRowStep 330, kListHeight 315, kTestHeight 255, the 8.25 point size) stay as they are. The toolkit helpers' header comment gets the same treatment, naming twips and BGR colours rather than "classic" measures. Other files probably carry similar wording that is worth a look.